Player code reaches into a global game state for things like the current year, reputations and the market. That makes players hard to test in isolation and ties them to one running game. Player operations should get the world they need explicitly from whoever calls them. Match stat application in league and cup must keep working under that rule.

Both Tleague::ApplyMatchStats and Tcup::ApplyMatchStats call p->AddFatigue on each player in the stats table, passing minutes / 15 and a flag (true for league, false for cup). Elsewhere, player and team operations are moving off the global GameState. The Tplayer constructor, Value, RatingRow, RowFields and CloseSeason now take a TworldView, and AddFatigue now takes one as a third argument. So these two call sites no longer compile as they stand and have to hand over a world.

The competition already reaches the owning game through Game(), so I pass Game() rather than reading a global again. Whatever Game() returns has to be usable as a TworldView. That is probably the case, since tests pass a game object straight to AddFatigue, but it needs a look. The minutes / 15 argument and the league/cup flag stay as they are, so fatigue amounts should not change. A test should play a league and a cup match and check that games, fatigue and goal counts match what they were before.